The UTF-16 to UTF-8 conversion is written out twice: once in WideToUtf8 and again, almost line for line, in WideToFileName. The two differ only in what they emit for a surrogate that has no partner. Because of this, any fix to surrogate pairing or encoding has to be made in both places, and they can quietly drift apart. I want one encoding loop that both functions share, with only the lone-surrogate choice differing. The output of both functions must stay exactly as it is today.

Both functions walk the string in the same way. A high surrogate followed by a low surrogate is combined into one code point and passed to AppendUtf8. Any other character that is not a surrogate goes to AppendUtf8 on its own. The only difference is what happens to an unpaired surrogate. WideToUtf8 writes kDefaultChar. WideToFileName first checks IsEscapedByte and, when that is true, writes the raw byte (c - kEscapedByteBase); otherwise it also writes kDefaultChar. I plan to keep the shared loop in an anonymous namespace as a template that takes a callable for the lone surrogate. Each public function then becomes a one-line call. I prefer a lambda over a runtime flag because it keeps the file-name escape rule inside WideToFileName, where it belongs.

The subtle point is the order of the checks. The current file-name loop tests IsEscapedByte before the lone-surrogate branch. The shared loop only calls the callable once a character is already known to be a surrogate. That is equivalent only if every escaped byte falls inside the surrogate range. The escape range is probably in the low-surrogate block, but I still need to check kEscapedByteBase and IsEscapedByte to confirm it. A high surrogate followed by an escaped byte still pairs up first, both now and afterwards.

Tests should pin down the following cases. A valid pair encodes to four bytes. A lone high surrogate, including one at the end of the string, and a lone low surrogate both give kDefaultChar from WideToUtf8. Escaped bytes round-trip through FileNameToWide and WideToFileName. Separately, the test Rgb helper moves into the shared guitest header, so the local copies in the test files can go.